PCX pictures whose planes carry padding bytes show stray pixels. The decoder for 16-colour planar and black-and-white lines clears the bits past the picture's width only in the last byte of each plane, assuming each plane is exactly as long as the width needs. Many files pad each plane to an even or larger byte count. Their padding bits then survive as real pixels, and the real last partial byte is left unmasked. Every bit past the width in every plane should come out cleared, whatever the padding. A plane too short for the width should keep all its bits.

The decoder masks only the last byte of each plane today. DecodePlanarLine masks the byte at plane * bytes_per_line - 1. DecodeMonoLine masks the byte at (width + 7) / 8 - 1 when that fits within bytes_per_line. MaskLastByte keeps the top width mod 8 bits and does nothing when the width is a multiple of 8. That works only when bytes_per_line is exactly the number of bytes the width needs. Take 100 pixels in 14-byte planes. The planar path masks byte 13, which is pure padding, and leaves byte 12, whose low four bits lie past the width. Byte 13 keeps its top four bits. At 96 pixels nothing is masked at all. The mono path masks the right partial byte but never zeroes the padding bytes after it. Those leftover bits show up on screen as columns that are not part of the picture.

I am replacing the single-byte mask with a per-plane clear, probably named ClearBitsPastWidth, shared by both line kinds. For each plane it masks the byte holding the last pixel and zeroes every byte from the first fully unused one to the end of the plane. One routine taking the plane count fits both callers better than patching each caller's index arithmetic. If the pixel bytes exceed bytes_per_line, or the planes overrun DecodedLine, it returns and keeps all the bits. The old mono path already skipped masking in the too-short case.

The edge cases are exact multiples of 8, where there is no partial byte but there may be whole padding bytes. Others are one-pixel and seven-pixel widths, and a plane shorter than the width. A width of 0 now clears whole planes instead of being skipped by the mono guard. That probably never arises in a valid header. I should still keep in mind that the mono path changes behaviour there.

The test needs to pin this down across layouts rather than for one. I will build each line as every byte 0xFF, written as runs of one so that the decoder's position is predictable. I will decode it as four planes and as one. The expected byte follows from the rule that bit b of byte i is pixel 8i + b, kept when it is below the width. The cases are 100 pixels at 13, 14 and 16 bytes; 96 at 14; 1 at 2; 7 at 1; 16 at 2; and 100 at 12, the too-short plane. The test should also check that pos advances past all input. The old combined test tied storage to masking. I will split it off and make the storage test use a width of 104 with a pattern byte, 0x3C, so no masking interferes. It then compares all 52 planar bytes.

Elsewhere, the viewer tests are gaining a check that everything outside the centred picture is background. That check should catch any stray padding pixels end to end. The pan geometry is being reworked in the same spirit, so that it stops at the picture's real pixels.